When the OHCI check is run with "Online" on, the whole application stops responding until the download finishes, and the user cannot stop it. The online check should show progress, let the user cancel it, and keep the application responsive meanwhile. A cancelled check should produce no report.

Right now scan() calls OhciReport::build on the message thread with the online flag taken from onlineSwitch. For an online check that call blocks the message thread for the whole download. The header comment relies on the download being rate-limited and time-bounded, but even a bounded stall freezes the UI, and there is no way to abort it. The offline path only reads the built-in table, so it can stay synchronous. Only the online branch needs a worker thread behind a cancellable progress window. The cancelled case has to return an empty optional, and scan() then returns early without touching lastReport or showing the report dialog.

The header comments on threads and on scan() need to describe this. The existing tests drive scan() against a loopback server with no display, so the lookup thread needs a windowless mode that they switch on in SetUp. The tests should pin down that an online scan still yields the same report, and that offline behaviour is unchanged. If cancellation can be simulated, a cancelled scan should leave lastReport as it was and produce no dialog.